The reports sources are not formatted consistently. Long declarations and calls wrap at a narrow width that differs from file to file. Constructor initializer lists are sometimes packed onto one line and sometimes split. Include lists are not sorted, and trailing comments do not line up. This makes diffs noisy and review harder. I want the RuledHeader implementation, and the other reports files, brought to one uniform style that uses a wider line limit. None of the behavior should change.

In the RuledHeader implementation, three statements are wrapped earlier than the wider limit needs. One is the max-height assignment in rowHeights. Another is the constructor signature, whose initializer list puts QWidget(parent), cornerWidth_ and columnWidths_ on one line. The third is the label setGeometry call in the constructor. Nothing is wrong with what they do. They just don't match the style the rest of the reports code is moving to. That style packs parameters up to a longer column limit, puts each member initializer on its own line once the list is broken, and breaks after the opening parenthesis when the first argument would otherwise overflow. The companion header also has to change: its RuledHeader declaration carries the same parameters and should wrap the same way.

I am reformatting only, not restructuring. The repeated static_cast<std::size_t> indexing in rowHeights could be pulled into a local or a helper. That would be a real edit mixed into a formatting sweep, and it would make the sweep harder to verify. So I leave every token as it is and move only whitespace and line breaks.

The risk is an accidental semantic edit while moving text around. The things to watch are the +1 adjustments in setGeometry, the std::move of columnWidths, and the order of the initializers, which must still follow the member declaration order. Nothing new needs a test. The existing build and the header layout tests should pass unchanged. A quick check that the header widget's fixed size and row heights come out identical before and after is enough to confirm that nothing moved except layout in the source.